Several test files each build their own scratch directory under the system temp folder, with their own naming, cleanup and error handling. The copies drift apart, and some names can collide. I want one shared way to get a unique, self-cleaning temporary folder for tests, so every suite behaves the same.

Right now CacheDirTest makes its folder in SetUp. The name is "kivo_cachedir_" plus one std::random_device number. It builds pluginFolder by appending preferred_separator, and TearDown calls fs::remove_all without an error_code, so a failed removal throws. Other suites repeat the same thing with small differences. The ini and lang suites each have a private TempFolder class. The log and load suites name their folder after the current test, and because of that they have to remove_all the folder before creating it. The settings suite sets up its folder in its constructor.

I'll add a shared testing::TempFolder that takes the prefix and exposes Path(), Folder() (the path with a trailing separator) and File(name). Its destructor does the cleanup. Each fixture then holds it as a member, and folder and pluginFolder become const members initialised from it. That only works if temp is declared before them, because members are initialised in declaration order. I'm choosing an RAII member over keeping SetUp/TearDown so that cleanup also happens when a fixture's constructor fails partway. The existing tests should pass unchanged. The helper needs its own check that Folder() ends in a separator.